Saving the library blocks the main thread. Every save re-encodes every art, serializes the whole index text and writes it to disk on the main thread, so commits and edits in a large library stall the window. Saves should leave the main thread quickly. They must still reach the disk in the order they were made, and no save may be lost when the app quits.

Today writeLibrary calls art->encode for every record in every album and in bonusModels on the main thread. It turns the whole array into indented JSON text, computes indexNames, and calls m_writer->write synchronously, and the sweep runs there too. The cost grows with the size of the library even when only one art changed. My plan keeps only what must be main-thread work there: gathering the records' objects, reusing an object kept per record until that record changes, and encoding the current art fresh so its preview gets written. The document then goes to a disk queue, which makes the text, writes the file and sweeps. Saves stay ordered, and pending ones collapse into the newest, since that one holds them all. I stamp each save with writeStamp and fileClockNs before anything is written, so the sweep does not remove files written after the save began.

Because writes are now asynchronous, anything that reads the disk needs a point where it waits. I register waitForDiskWrites with qAddPostRoutine so saves finish before the application object goes. The test helpers that read the disk call it first, and so does the state test that checks the index exists. The file header comment has to describe this threading. The benchmarks should measure the main thread's share in wall and CPU time, and a new case should cover a save after one change.